Two benchmark programs each build the same temporary tree of 100 folders holding 1,000 empty files apiece, and each does it with its own private copy of the same struct and accessor. The copies can drift apart, and any fix or tweak has to be made twice. The tree should be built in one place, shared by both benchmarks, and still made once per run and removed at exit, with unchanged behaviour.

Today the add-stretch benchmark has a TShortTree struct with a ShortTree() accessor. The other filelist benchmark has TTree and Tree(), and the two are line-for-line the same. Each calls mkdtemp on a "dorvane-bench-XXXXXX" path under the temp directory and aborts if that fails. It then makes folder0 to folder99 with file0.txt to file999.txt in each, holds the root in a function-local static, and removes it with remove_all in the destructor. The duplication is the whole problem. The shared benchmark header already holds RunBenchmarksThenRemove, so that is the natural home for a single inline TreeOf100kEmptyFiles().

I keep the struct local to the inline function so the header exposes only the accessor. Because the function is inline, every translation unit that uses it still shares one static. The header now needs its own includes: cstdlib for std::abort, stdlib.h for mkdtemp, plus fstream and string. Each benchmark drops its namespace fs alias and its copy of the struct. In the second file every Tree() call becomes the new name, and that includes the path-list and repeat-list helpers that write their .filelist files into the tree root. The header comment about removal at exit still fits. Cleanup stays in the static's destructor, exactly as before, so it does not go through RunBenchmarksThenRemove.

There is little to test beyond the build. Both benchmarks should still create and walk 100 × 1,000 files. The temporary folder should be gone after the run, and the repeats file should still point at folder0/file0.txt.